When a worker thread takes rows from another chunk, those rows get written into that chunk's own block. Piece sizes shift from call to call, so the kept blocks never line up with them. The result is that nearly every conversion writes into fresh memory and pays page faults again. The bytes for stolen rows should go into the block of the thread's first chunk, placed after what is already there. Row ends must stay correct per chunk, and the joined result must keep row order. The aim is to stop repeated faulting of new memory on every call.

Right now ChunkRunner writes each row through RowOutput into chunk_.data. set_end records chunk_.data.size() as the chunk-relative end. run_chunk reserves the estimated result size in chunk.data. So every chunk, including one a thread took over from another, gets its own ChunkData. Since pieces change size between calls, the kept blocks rarely fit, and chunks end up in freshly faulted memory. The Chunk struct now has writes_to, first_byte, size and a bytes() accessor that picks the shared block. My job in this file is to make the runner write through that accessor.

I could keep per-chunk blocks and just change how kept blocks are picked. But the pieces vary in size, so the sizes would still miss. Sharing the thread's first block sidesteps that. In the runner I keep a ChunkData& data_ bound to chunk.bytes(), plus first_byte_, both captured once at construction. Caching them also keeps the hot path free of the writes_to branch. set_end then stores data_.size() - first_byte_, so row ends still count from the start of the chunk even though the chunk sits partway into the block. The reserve has to cover first_byte plus the estimate, since the block already holds earlier bytes. After the run I set chunk.size from the block's size minus first_byte. join_data needs that value, because it can no longer read the size off the chunk's own data.

There are edge cases. A chunk whose values were written by other threads has its own data empty, and join_data has to cope with that. The new owner_of and in_order logic there takes care of it. Also, the runner has to be built after first_byte is set, and size is only meaningful for ops with values. A test should steal rows so that two chunks share a block. It should then check the per-chunk row ends, chunk.size, and that the joined output matches a single-threaded run, both when the pieces lie in row order and when they do not.